The start-up routine ends the process by calling the POSIX _exit directly and includes <unistd.h> for it. That ties this file to POSIX and keeps it from building on platforms without that header. Process termination should go through a portable path while keeping the same immediate-exit behaviour.

Today startUp calls _exit in two places. One is when setUpThreadRecord fails, after services.release(), with threadRecordFailureExitCode. The other is at the end, with the main routine's result. The comment explains why the exit is immediate: the window threads end with the process and have no clean-up of their own, so a normal return or exit would let them keep running into static destruction. Any replacement has to keep that. It must skip atexit handlers and static destructors, just as _exit does.

I'm moving the platform call into a small runtime wrapper, endProcess, declared in runtime/process_exit.h. That lets this file drop <unistd.h>. Each platform implementation can then pick its own immediate-termination call. Sprinkling #ifdefs here would clutter start-up logic that should stay platform-neutral. The wrapper should probably be marked noreturn so callers and compilers know control never comes back. It needs an implementation per supported platform, and the build files must include it. A test should check that the exit code passes through unchanged for both the failure path and the normal result, and that static destructors do not run.